Reading back a saved sweep record trusts too much of what the record holds. Axis names, axis values and channel names go straight into the written table and the plotting script, so a control character or a value that is not a plain number can break either one. The number of channels and points is also unbounded, so an edited or damaged record can ask for far more work than any real sweep. Such records should be refused with a clear input error that says the file is not the record of a sweep.

Today SweepLayout::Read takes the axes (side, parameter, values), the channel names, the flow, the bit count and the bit time from the record's inputs. Its only check after parsing is that at least one channel exists and that bitTime is positive. Names and values are kept as given. The CSV side quotes fields through CsvField, but the Gnuplot script has no such escaping, and a value that is not a number has no meaning on a plotted axis. Nothing limits how many channels or points the grid can expand to.

I will add a small helper that rejects any byte below 0x20 and 0x7f, which matches the rule the channel-file handling uses for command-line paths. Bytes at 0x80 and above still pass, so UTF-8 names keep working. Tab is refused here because a name with a tab has no place in a plot label. Each axis name must pass that helper, and each value must parse with ReadDecimal. I run this check before SweepGrid::FromAxes so the grid is never built from bad axes. Each channel name gets the same printable check as it is read. These throws happen inside the existing try, so they come out wrapped as "not the record of a sweep: …", like the other parse failures. Bounds go in the final check: the channel count against largestSweepChannels and layout.points() against largestSweepPoints, reusing the limits that the options already enforce rather than inventing new numbers. The message gains "too many points".

Tests should cover several cases. A channel name with an escape byte or DEL is refused. An axis value like "abc" is refused while "1e-3" is accepted. A record one channel or one point over the limit is refused, and one exactly at the limit loads. The old empty-channel and zero-bit-time failures should still raise the combined error.